The integer (silent-input) path of the filter recursion is slow in the long decaying tail. Once the inputs are zero and the outputs have decayed to subnormal values, every sample still runs the full bit-level emulation of x87 extended multiply and add for each tap. Tails like this can last a long time before the cycle search freezes them. I want this stretch to run much faster, and the output must stay bit-for-bit identical to what the x87 would produce, including rounding and signed zeros. The general behaviour must not change anywhere else.

Right now `RunIntegers` handles every sample the same way. It shifts the histories, forms `t` from the input times the gain, and then, for each of the `n` taps, calls `MulBits` and `AddBits` twice: once for the input history against `c[k]` and once for the output history against `d[k]`. Along the way it tracks `live` (whether any feedback product is nonzero) and `zeros` (whether the input history is all zero). Those emulated operations are general. They normalise, round at 64 bits and handle exponents. In the subnormal tail almost none of that matters, yet we pay for it on every tap of every sample.

The useful fact is that when the output history has exponent field 0 or 1, every value sits on one fixed grid: whole multiples of the smallest subnormal, 2^-16445. A coefficient's significand times such a value, shifted by an amount fixed by the coefficient's exponent, gives the product in those same units. The x87 rounds a subnormal product to a whole unit with round-to-nearest-even, and I can do exactly that with a 128-bit product, a shift and a tie check. If each rounded product stays below 2^58 units, then the sum of up to the maximum number of taps stays below 2^62. It is therefore exact in any order, and it matches the sequential `AddBits` chain. The zero input-history terms add nothing to a nonzero sum, so I can skip them. I can also precompute the per-coefficient shift, sign and significand once, outside the sample loop.

I prefer this to speeding up `MulBits`/`AddBits` or special-casing subnormals inside them. Those routines serve every path, and making them faster in general would not remove the per-tap normalisation work. A narrow step that states its own preconditions, and declines whenever they fail, keeps the general code as the single reference. The fast step only has to agree with that reference where it accepts.

Several edge cases make the fast step refuse and leave `acc` untouched. It refuses when a history value has exponent above 1, when a coefficient's shift is below 1 (the coefficient is too large for the product to stay on the grid), and when any rounded product reaches 2^58 units. It also refuses when the sum is exactly zero. There the sign of the zero depends on the order of the signed additions, and that is the general path's job. Zero mantissas on either side are skipped. Very large shifts make the product round to zero, and the boundary where the shift equals the product width deserves a careful check against the general path. Without 128-bit integer support the step always refuses. When it succeeds, `live` is true, because a nonzero sum implies a nonzero feedback product.

One thing I still need to confirm is how `t` interacts with the fast step. The step overwrites `acc` with the feedback sum, and the `zeros` check covers only `h[0..n-1]`, not `h[n]`. That is correct only if `t` is always zero whenever this path runs. It probably is for silent input, but I should verify it and fold `t` in or require it to be zero if not. I also need to check that `MaxSilentTaps` is small enough for the 2^62 bound, and that a magnitude below 2^62 encoded with exponent field 0 is exactly the encoding the general path produces.

Tests should compare the fast step against the general step bit for bit. They should cover long decaying tails with positive and negative coefficients, products that land exactly on half-unit ties with both parities, histories at exponent 1 as well as 0, products near the 2^58 cutoff, and cancellations to zero where the sign of the resulting zero must match.